Stat calls on paths are written out by hand in more than one place. The destination module keeps its own path-identity helper, and the command-line copy uses it to keep an existing destination out of the source scan. That logic should come from the shared filesystem abstraction instead, with the same behaviour.

Right now copiarDesdeLaLinea calls identidadDeRuta(opciones.destino) from arbolDestino.h. It passes the resulting optional Identidad to buscarFilas so that an existing destination inside the source is skipped. identidadDeRuta runs stat with links followed and returns nullopt on failure. The destination file has a private identidadDe(int) built on fstat, and CarpetasConError::existeCarpeta does its own stat too. That is duplication beside sistemaArchivosPosix(), which already knows how to examine paths. I'll switch the CLI to sistemaArchivosPosix().examinar(opciones.destino), turning the result into std::optional of its identidad or std::nullopt. Then I can drop the include, identidadDeRuta, and its declaration from the header. I'll also make existeCarpeta delegate to sistemaArchivosPosix().existeCarpeta. The unused identidadDe goes too.

One edge case: a destination that does not exist yet must still give nullopt, so nothing is excluded. I should check that examinar follows symlinks the way stat did. Otherwise a linked destination might stop being excluded. A test should pin this down: a destination that already exists inside the source is not scanned, and a destination that is missing does not stop the copy.